When the interface is switched to Polish, Qt's own texts stay in English: file, print and page-setup dialogs, and the context menus of text fields. Calendars also keep showing English month and day names. Switching the language should carry these Qt-supplied texts and the calendars along with the rest of the interface, and switching back to English should restore them.

Today ApplyAll re-captions every translatable window through our own Translate tables, but Qt's built-in strings come from Qt's catalogue, and nothing installs one. QCoreApplication::translate("QFileDialog", "Look in:") therefore always returns English. Calendars take their names from their locale, and nothing sets that locale, so they stay English too. I want one routine that ApplyAll calls. For Polish, it loads qtbase's Polish catalogue from QLibraryInfo's translations path, where Debian's qt6-translations-l10n puts it. English needs no file. The routine also gives every existing QCalendarWidget the interface locale.

I keep a single QTranslator for the program's life. On each switch I remove it, and for Polish reload it and reinstall it, so widgets get a language-change event and nothing piles up. Going back to English just leaves it removed. If the file is missing, Qt stays English and the routine returns false, so callers and tests can tell. The test should check "Look in:" and the calendar language under EN, then under PL with the catalogue present, then back under EN.